In the monitor view, left-clicking on the panel does nothing, and the Monitor Matrix Setting menu command (3024) has no effect either. Today the view only routes file commands (open, save, receiver configuration, upload, download) and falls back to the monitor control for everything else, so neither panel clicks nor the matrix setting ever get dedicated handling. Both should work: a left click on the panel should act on what was clicked, taking scrolling into account, and the menu command should open the monitor matrix setting.

Right now CCorvaneView::onCommand tries fileActions_->handleCommand first and otherwise passes the code and value to control_->handleCommand. The monitor matrix command therefore ends up in the control, which probably does nothing useful with it. viewportEvent only hides the tooltip on Leave and ignores mouse presses. I want a separate CPanelActions helper, next to CViewFileActions, that owns panel clicks and the matrix command. It is built in the constructor from *viewport(), *control_, programReceiverTable() and displayState(). The header gets the member, the include and a panelActions() accessor.

Dispatch order matters. I check kCmdMonitorMatrix before the file actions, so neither the file actions nor the control ever see that code. done stays true, matching how commands the file actions don't claim are treated. In viewportEvent I handle MouseButtonPress only for Qt::LeftButton. I pass the viewport-local position and scrollPosition() so the helper can map the click to panel coordinates; resolving that inside the view would clutter it. I break instead of returning, so the press still goes on to the base handling. The helper also needs the comm debug flag, which is set in onInitialUpdate from programSettings().commDebug next to the file-actions setup. Including chrome/menu_commands.h brings in the command constant.

Tests should check three things. Command 3024 reaches panelActions_->monitorMatrix() and not the control. A left press calls leftButtonDown with the viewport-local point and the current scroll offset. Right or middle presses don't call it.